The module-search tests reach the decoder search only through the whole stream object. They call its find, probe and release wrappers, and the file probe even needs a playlist item built just to get through. The stream is being split into parts, so those wrappers are going away, and the tests would break with them. They also test the search through a class that does far more than searching. The tests should drive the decoder registry directly, over an audio device of their own. They should keep checking the same behaviour: the order modules are tried in, the log lines, and the short-data and missing-file cases.

Today the fixture is just EngineFixture under another name. The tests call stream->findDecoder(nullptr, data, length), stream->probeFile(&item, path) and stream->releaseDecoder(module). Those are thin forwarders. findDecoder passes item != nullptr as the registry's wish-for-info flag. If a module is found with info and an item was given, it calls applyInfo on the item, then hands back the module. probeFile does the same via the registry's probeFile, and releaseDecoder calls release. The stream now holds the device and registry through pointers and is dropping these wrappers. The probe thread is starting to call decoders_->probeFile itself and apply the info, so the tests lose their entry point.

The tests care about the search, not about applying info to playlist entries. So I'll give the fixture its own AudioDevice and DecoderRegistry and call the registry directly. I could instead reach into the stream for its registry, but that would hold the tests to the stream's internals, which are in flux. A registry of the fixture's own is independent. The device takes the fixture's ops and a "is sound playing" callback. Here it can always return false, since nothing plays. The registry is built with verbosity 0 over that device. I'll declare the device before the registry so it is built first and outlives it. The registry probably keeps the device by reference, which needs a second look.

The stream's constructor opens the device once to learn its formats, then closes it. A fresh device in the fixture has never done that, and the registry may depend on the known formats when it accepts a module. So the fixture constructor does the same: if open(false) returns 0, close(true). Mixer-level saving isn't needed here.

Two small helpers keep the tests readable. find(bytes) calls registry.find with the raw data and size and a wish-for-info flag of false. The old call passed a null item, which came to the same thing. probe(path) calls registry.probeFile with the flag true. The old call passed a real item, so it asked for info, and I keep that so the probe still goes through the same path. Both move the module out of the Found they get back. Release goes through registry.release, which should still clear the pointer; the first test's EXPECT_FALSE(module) checks that. The playlist item in the probe test is no longer needed.

Edge cases stay as before. With no modules installed, or with too few bytes for the test module to accept, find returns nothing. With more PCM it succeeds. probe on an empty path and on a missing file both return nothing. The first test still needs the module list tried in case-insensitive order, with the NO GOOD reasons and a single USING MODULE line. I'm assuming the registry writes those lines to stderr itself and not the stream wrapper, since StderrCapture is what checks them. That's worth confirming.

What the tests should pin down: the order and log lines, moving on after a second open-and-feed fails (a_reopen.so rejected, b_good.so chosen), the byte threshold, and reading in blocks so three TRYING lines appear for the large file. I need to include AudioDevice.h and DecoderRegistry.h at the top of the test file, and check that EngineFixture exposes ops and home to subclasses.